A file operation such as a copy resolves the same device path several times in quick succession: once to see whether the target exists, again to make it writable, again to copy onto it. Each resolution walks the host again. The repeats should be answered without a fresh walk while nothing has changed, and a replaced entry must still be noticed.

Today Resolve and ResolveTarget each run ResolveOnce through RetryUncached on every call. The per-folder cache in Folders::dirs spares the lookups of the folders on the way, but the last component is still looked up on the host each time. I plan to keep a single remembered answer in Folders, holding the device path, the HostEntry, the time it was seen and the Known() generation. A later call reuses it only when the path matches, the generation has not moved (this process changed nothing) and fsinfo::Fresh says we are within the same tick. That is the same freshness rule the name tables use, so changes made by another process show up from the next tick on. I prefer one slot to a map: the repeats come back to back, and one slot is cheap to clear.

There are edge cases. Descriptors belong to the caller, so the stored copy drops dirHold and resets dirfd, and a recalled answer reopens its folder, or uses AT_FDCWD when nameOffset is 0. Presumed entries and failures are never stored. ForgetResolved has to clear the slot as well. When OpenChecked reports ESTALE, callers such as SetFileAttributesW must call a new NoteEntryStale before they retry, or the retry would just get back the stale answer. Tests should cover three things: a repeat resolve within one tick makes no second host lookup, any change by this process forces a fresh walk, and the ESTALE retry looks afresh.